When a login cannot be saved or read because a file error occurs (for example the saved-login file is too large), the failure message should give the operating system's short reason, such as "Permission denied", without repeating the file name. The sessions-store messages should do the same. Today the login code and the sessions-store code each work this reason out in their own way, and nothing keeps the two in step. Both places should follow one rule: use the error's own reason when it is a real, non-empty string, and otherwise use the full error text.

In the login code, `too_large_text` reads `strerror` from the caught exception. If `py::truthy` accepts it, it returns that value. If not, it falls back to `error_text(e)`. `forced_refresh_token`, `saved_token` and `browser_login_or_exit` all pass the result to `exit_login_failed` whenever `login_too_large(e)` holds. The sessions-store file has `reason_of`, which does the same thing. So there are two copies that can drift apart, and both accept any truthy `strerror`, not only a string.

I plan to add one shared `os_error_words(const nb::python_error&)` to the error-text helpers, next to `error_text`, and return an `nb::str`. It should take `strerror` only when `py::is_nonempty_str` accepts it and otherwise fall back to `error_text(e)`. Making the check a string test, not truthiness, means a strange non-string `strerror` falls back to the full text and does not reach the message as some other object. I will delete `too_large_text` here and `reason_of` in the sessions code, and call the new helper at all five sites. `exit_login_failed` should probably accept an `nb::str` where it used to get an `nb::object`, but I need to check its signature.

The fallback case matters most. An OSError built from a message only has `strerror` set to None. The too-large error may well be raised that way, and then the user still has to see the message text. Tests should cover three cases. An errno-style OSError should yield only its reason, with no path. A message-only OSError should yield its message. A non-string or empty `strerror` should fall back to the full text. The login and sessions messages should match for the same error.